Which attribute name each entity reports for each id is tested by hand-written lists spread across many test suites, one per entity type. Each list repeats the generated member table by hand, constants included, so adding or reordering a member means editing several tests, and a type nobody remembered has no check at all. I want one check, covering every registered entity type, that each attribute id at 258 and above names the attribute as registered, that the id after the last one answers empty, and that the framework's own id 154 still resolves.

Today each suite has its own attribute-name test. The virtual router suite compares ids 258 to 291 against a 34-entry list in which each member and its matching "Default" constant are interleaved. It then checks that 292 is empty and that 154 is "xelHasAttrLogInterface". The root, VRRP, VARP, dynamic VARP, address set and tracked object suites do the same over their own ranges, most of them through an attributeNames helper in the shared test header. The virtual router suite also has a test comparing each "Default" constant to a literal value.

These lists are a second hand-copied version of the member tables. attributeString answers from the generated member tables, and registration keeps its own table. The only thing that really needs to hold is that the two agree. The registration test file already has the transcribed table, reflect_test::kAttributes, with a type, id and name for each entry. Checking against it directly means one source of truth, and every type the test builds is covered. I could keep the per-suite lists and add the cross-check on top, but that keeps the duplication I want gone. The default-constant test goes too. It pins literal values that the router defaults test just above it probably covers already, but that still needs a look before I delete it.

The new test builds one instance of each of the thirteen types: Config, DynVarpConfig, DynVarpConfigError, FhrpLinkLocal6IntfCol, TrackedObject, VarpConfig, VarpIntfConfig, VarpIntfIdCol, VrrpConfig, VrrpIntfConfig, VrrpIp6Addrs, VrrpIpAddrs and VrrpVirtualRouterConfig. VarpIntfIdCol has no factory, so it comes from virtualIpAddrIs on the VARP config. The test walks the table and skips rows whose type is not in the map and rows with ids below 258, since those belong to the base. For every other row it compares the name and tracks the highest id per type.

A few edge cases need care. If a type in the map has no rows, the test would check almost nothing without saying so. An ASSERT that the set of highest ids is as large as the entity map catches that. The id one past the highest must answer "", which keeps the old "nothing after the last" checks. Id 154 must still answer "xelHasAttrLogInterface" on every type, as the old virtual router and tracked object checks did. Each name-mismatch message names the type and id, so a mismatch is easy to find.

Once the per-suite tests are gone, nothing else uses the attributeNames helper, so it leaves the shared header. The registration test file needs map and algorithm for the map and std::max. The test should pin down that every entity type names every registered id correctly, that the range ends exactly at the last registered id, and that the base's id 154 still resolves.